The recording Direct3D 9 device wraps the vertex and pixel shader calls (create, set and get the shader, and set and get the float, int and bool constants) in two hand-written blocks that are almost the same. They are already written differently: some calls record through small private helpers and others record inline. Any fix to one stage can easily miss the other. I want each wrapper written once for both stages, and the recorded output must stay exactly as it is now. That includes which calls are recorded and under what names, and that pixel shader bool constants are not recorded.

Today RecordingDevice forwards every shader call to real_. It records some of them on the way. SetVertexShader and SetPixelShader go through NoteSetVertexShader and NoteSetPixelShader, which call Add with the name, three zeros and the shader pointer. The float constant setters go through NoteSetVertexShaderConstantF and NoteSetPixelShaderConstantF, which record the first register and the count. The int setters call Add directly. SetVertexShaderConstantB records only when NoteBoolConstants holds. SetPixelShaderConstantB records nothing. The create and get calls only forward. The two blocks also differ in small ways: parameter names vary, and float recording goes through a helper while int recording is inline. So a reader has to compare them line by line to see what actually differs.

What really differs between the stages is two things. The first is the word Vertex or Pixel, in the method names, the shader interface type and the recorded name. The second is whether bool constants are recorded. The COM interface makes each override a separately named virtual member, so a template cannot produce those methods. A template helper would still need every override written out by hand. Keeping the existing Note helper style and adding more helpers would not remove the duplication either. I will use a preprocessor macro that takes the stage name and the bool flag. It pastes the stage into the method and interface names and stringizes it into the recorded name. A smaller macro inside it handles one constant kind (F, I or B with float, int or WINBOOL) and takes a condition for recording. F and I pass true. B passes the stage's flag: NoteBoolConstants for the vertex stage and false for the pixel stage. That keeps today's behaviour exactly.

The recorded strings must come out byte for byte the same. "Set" #Stage "ShaderConstant" #Kind concatenates to SetVertexShaderConstantF, SetPixelShaderConstantI and so on, and "Set" #Stage "Shader" gives the two shader names. Set*Shader must still call the five-argument Add with zeros and the pointer. The constant setters must call the three-argument form with the first register and the count. The bool flag is evaluated inside the method body, so NoteBoolConstants is read at call time just as it is now, whatever kind of value it turns out to be.

Once the macro is in place, the four private Note helpers for shaders have no callers and go. NoteSetFVF stays. I will undefine both macros right after the class so their names do not reach the rest of the file. The parameter names change to code, shader, first, data and count. That is harmless for overrides, but I still need to check that nothing else relies on the old names.

Whether pixel bool constants ought to be recorded is a separate question. This refactor keeps the current output, and the false argument makes that choice easy to see and easy to change later in one place.

A test should drive the wrapper with one call of each kind per stage and check what gets recorded. Set*Shader should give the right name and pointer. Each F and I setter should give its name with the given first register and count. SetPixelShaderConstantB should give nothing. SetVertexShaderConstantB should be recorded only when NoteBoolConstants holds. The test should also check that every call, getters included, reaches the real device with the same arguments and that its HRESULT is passed back.